The test sources have drifted out of the project's formatting style. Includes are not sorted alphabetically, and trailing comments are not aligned. Other files in the suite show the same drift in brace placement and namespace style. The tests should be brought back to consistent formatting so that reformatting runs stop producing noise. Behaviour must not change.

In this level test, the project includes after the header under test are out of order. Grid_Puzzle, MediaTestSupport and TestWorldSupport sit between the engine includes. A correct order is alphabetical by path: the engine headers, then puzzles, then support, then tools. Further down, the ClockStopsAtZeroAndTravelNeverReachesTheWarning test has two consecutive lines with trailing comments. Only one space separates the comment on the GetRealSteps check, while the next line's comment sits further out. A formatter aligns consecutive trailing comments into one column, so the shorter line needs padding.

This is purely a formatting pass, so I apply the formatter's rules rather than hand-picking an order. That keeps this file consistent with the other test files being normalised alongside it. The header under test stays first, on its own line. No assertion values or logic change. The suite should still build and pass unchanged, and a rerun of the formatter should leave the file as it is.